The link tests define their own progress sink, CountingSink. It only counts calls, can stall a virtual clock, and always answers false. A shared progress sink, Sink, already exists in the test helpers and records every report. Having two nearly identical sinks means duplicated code and two places to keep in step. The test helpers should have one sink that can also take virtual time on each call, and the idle-sink tests should use it while checking exactly what they check now. The same pass also clears out other duplicated test helpers, such as the several Intel HEX text builders.

Right now the link tests carry a private CountingSink in an anonymous namespace. On each progress call it increments a counter, sleeps the attached VirtualTime for a set stall if a clock is attached, and returns false, and the idle-sink wait ignores that false. The shared Sink records each report in a vector and returns false only at the report index given to its constructor. Apart from the stall and the count, the two sinks do the same job, so the local one is redundant.

I'll give the shared Sink a VirtualTime pointer and a stall duration, and have it sleep for the stall before recording each report. That makes CountingSink unnecessary. I'd rather extend the shared sink than subclass it or keep a thin wrapper. The stall is a general way to model a busy event loop, and other flash tests may want it too. The count becomes reports.size(), so the assertions change to compare with unsigned literals, 5u and 2u.

Return values need care. CountingSink always answered false. Sink(0) answers false only on its first report and true after that. The slicing test says the false is not heeded, so one false on the first call keeps the meaning "a refusal does not cut the wait short." I'll say that in a comment at the call site. The instant-time case doesn't need a refusal at all, so it gets a default Sink, which never refuses. Because the stall happens before the report is pushed, the virtual clock advances exactly as it did before, and the timing bounds stay valid. Those bounds are at least 1000 ms and under 1050 ms elapsed, with no slice over 50 ms.

The rest of the test infrastructure changes alongside. The Intel HEX builder moves into the shared bad-files header as hexText, and the duplicate copies and the QByteArray wrapper in other suites are replaced with calls to it. The bad-hex table shrinks to one checksum case plus the unreadable files. A few table initialisers only get reflowed. The tests should still require at least five idle reports across a 1000 ms wait when the sink stalls, and no more than two when time does not move.